The plugin library only builds and works as a Linux shared object. It should also work as a Windows DLL, Evidor.dll. On Windows it must find its own file and the host program's folder, and it must derive command names correctly from paths that use backslashes.

Today the header declares ModuleFileName, and plugin.cpp implements it with dladdr on a local anchor object. CommandNameFor strips the folder part by searching for the last '/'. HostHelpFile reads /proc/self/exe and appends '/'. None of this works on Windows. There the loader reports paths with backslashes, though forward slashes can also occur. So CommandNameFor would keep the whole path in the command name.

I'm moving ModuleFileName into per-platform sources, module_file.cpp and module_file_win.cpp, and noting both in the header comment. I'm also adding a kPathSeparators constant: "\\/" on _WIN32 and "/" elsewhere. That way find_last_of covers both separators. HostHelpFile can use kPathSeparators[0] to join the folder and the file name. Putting the constant in the header keeps the platform choice in one place rather than scattering #ifdefs.

Tests should check that CommandNameFor handles a backslash path, a mixed-separator path and a bare file name.